Running `msgstore -x` with an unrecognised top-level option does not report it the way other usage mistakes are reported. It should exit with status 2 and print "unknown option '-x' (see 'msgstore --help')", matching the wording used for bad options on subcommands.

CommandError walks argv to find which subcommand the user reached, so the error message can point at the right help page. Right now any argument that starts with '-' is skipped outright, apart from the value-taking case handled just above it. For a bogus flag given before any subcommand, such as `-x`, the walk therefore never says that the option is the problem. The message falls back to something vaguer instead of naming the flag.

I plan to handle it in that same dash branch. First I strip any `=value` part to get the name. Then, if no subcommand has been entered yet (path is empty) and the root app's get_option_no_throw returns null for that name, I return "unknown option '<name>'". Limiting the check to the root keeps the existing subcommand handling as it is, and the caller probably adds the "(see ...)" suffix as it does for other errors. In the conventions test I add a step that pins `-x` to exit code 2 with the exact text.